Importing entries from a JSON or CSV file holds the whole file in memory, and every parsed entry with its ID, description and GUID, until everything is stored. A large import file therefore costs far more memory than it needs to, even though most of that text only matters at the moment it is written to the store. Import should keep its memory use small on large files. It must still check every entry before the store is touched, refuse the same bad entries with the same messages, and leave the store unchanged whenever anything is refused.

Today CmdImport calls ReadWholeFile, so the file's full text stays in memory. It chooses JSON or CSV from the flags, then the extension, then the first non-blank character, skipping a BOM. The parsers fill a StoredEntries vector with every entry's texts. A std::set with tbstore::KeyLess catches repeated IDs as entries arrive. After that the store is opened, IDs already stored are refused unless --replace is given, GUIDs held twice are found through an unordered_map, and every entry is Put. Memory peaks at the whole text plus every entry's strings. That cost is the problem.

My plan is to read the file twice. The first pass checks each entry and keeps only what the later checks need: the ID as store key bytes and the GUID's sixteen bytes, roughly 24 bytes against about a hundred for the texts. The second pass reads the file again and Puts entries one at a time. The alternative the code suggests is to keep the StoredEntries vector and drop the raw text. That saves only half the memory, because the descriptions would still be held. For the re-read to work the parsers must take a stream instead of a string, so ReadJsonEntries and ReadCsvEntries move onto an EntrySource built on a std::FILE. The BOM check leaves ReadRows, so EntrySource probably skips it now; I need to confirm that. The format guess then reads first characters from the source. Reserving the key vector uses a bound from the file size (at most one entry per 39 bytes, the shortest CSV line), capped by the entry limit. The entry limit becomes a namespace constant, kMostEntries.

Repeated IDs can no longer be found with a set of strings without keeping the strings. Instead I stable-sort entry numbers by CompareTextKeys on the key bytes. Every position that does not strictly follow its predecessor is a repeat, and I report the lowest such entry number. That is the entry the old set would have hit first, with the same message. One ordering changes: repeats are now found after the whole first pass. A file with a repeated ID early and a bad GUID later will report the GUID. The ID in the message comes back from the key bytes through FromStoreText, and it may not match the file's exact spelling.

GUID repeats follow the same pattern. Entries sorted by GUID bytes, with a stable sort, put equal GUIDs in file order. The first offender is the lowest-numbered entry whose GUID is either stored under an ID that survives, or held by an earlier entry in its run. The holder is the stored ID if there is one, otherwise the first entry in the run. Both match the old map's try_emplace semantics. For --replace, I test a stored ID against the file's keys with a binary search over the key-sorted order, using a probe key. That replaces seen.count.

The second pass re-runs CheckedImport on each entry and compares the result with the key kept from the first pass. A mismatch, extra entries or missing entries mean the file changed, and import is refused before Close. The store then keeps the state of its last close. Separately, StoreFile gives way to StoreSession with WaitOptions(parsed), so ReadEntries takes the parsed arguments, and list, find, show, add, delete and export switch over too.

Tests should pin down the following. Refused entries keep their numbers and messages. A repeated ID names the second occurrence. A GUID repeat names the right holder, both stored and in the file. --replace exempts replaced entries. Detection by extension, by first character and through a BOM all still work. A file altered between passes is refused and leaves the store untouched.